A startup item's single Source value mixes what the item is with who it reaches, so code repeatedly sniffs the ".desktop" suffix to tell autostart entries from units. Items should instead record their kind and reach separately, so grouping, toggling and password rules read plainly and stay consistent.

Today AutostartDefinition records a StartupItem::Source, loginItem for the user's entry and systemAgent for a system-wide one. That borrows from an enum that also holds userAgent, systemDaemon and bundled. Because systemAgent covers both system-wide autostart entries and units under /etc/systemd/user, StartupItem has to call isAutostartEntry, which checks url for a ".desktop" ending, to decide serviceScope and canToggle. The autostart reader keeps its own copy of the same suffix check in isEntryName, and the scanner has withoutEntrySuffix. I am splitting Source into a Kind (autostartEntry or serviceUnit) and a Reach (yours, everyUser, system). From those, section() derives the display group and id() builds its key. In this header the definition's field becomes reach, defaulting to yours, with everyUser for system-wide entries.

I am also exposing the suffix once as autostartEntrySuffix. That way the reader can use a shared hasNameSuffix instead of its private copy. A few things still need a look. Every aggregate initialiser of AutostartDefinition that passes a Source has to pass a Reach now. The hash gains kind and reach and drops hidden. Tests should pin section() for each Kind and Reach pair, confirm that system-wide entries still need a password when their folder is not writable, and check that a bare ".desktop" name is still rejected under hasNameSuffix.